Our key database tests call out to gpg through more than one scratch-home helper. One test file keeps its own private class that makes a temporary gpg home, writes files into it, runs gpg and splits output into lines. Other tests use a shared helper under a different name. The file-locking helper also has a name that doesn't say what it returns. We want every test to use one shared gpg-home helper with clear names, so the tests read the same and fixes to running gpg happen in one place.

The revocation tests build a throwaway gpg home with keydb_test::ScratchGpg. They call Put to drop bytes into it and Gpg to run a command and capture output. They also pass secret key files through keydb_test::LockSecretPackets with a passphrase before reading them or importing them into a front end. The key-generation test file keeps its own GpgHome class. That class does the same work: mkdtemp under /tmp, a private gnupg directory, a popen-based runner that merges stderr, and a gpgconf --kill all in the destructor. It also has its own Lines splitter. So two copies of the same machinery have drifted apart in name and probably in detail.

I'll move that private class and Lines into the shared test support, in a gpg_home header under the keydb_test namespace, and make GpgHome the one name. The key-generation file then pulls GpgHome and Lines in with using-declarations and loses the includes it only needed for the helper. ScratchGpg goes away, so every caller moves to GpgHome: the GpgKeyLine helper here, GpgCheckSigs and GpgListPackets in the user-ID tests, and the certify test. I'm renaming LockSecretPackets to LockedStream at the same time, because it returns the whole locked byte stream that the tests feed to Read or qoxImportKeyBinary. The arguments stay the same, so callers only change the name.

The shared GpgHome should keep the agent-killing destructor so no gpg-agent outlives its directory. It should also keep the Put/Gpg interface these tests already use, so call sites need only the rename. The existing assertions on gpg exit status and output are enough to show the merged helper still works.